The fast path for the static String-parsing methods (parseInt, decimal and radix 16) copies the string's characters out of the JVM on every call, even when the caller already has those characters in hand. This is wasted work on a hot path. The fast parsers should use characters the caller already holds, and fetch them only when none are at hand. The results, including the fallback to the real method, must not change.

Right now parse_plain takes a raw jstring. It returns nothing when the string is null. It calls GetStringLength, rejects any size outside 1 to MaxDigits, and then copies the chars into a stack buffer with GetStringRegion. A caller that already holds a StringInHand with cached chars gets no benefit, because the fast path reads the string again. I am changing FastStaticMethod so the first parameter is always a jstring and the fast callback receives a const Text&. The Frame::call overloads can then build the Text either from a borrowed jstring or from a StringInHand together with its cached chars. parse_plain then uses text.ref(), text.length() and text.chars(). parse_decimal and parse_with_radix now take JNIEnv* unnamed and pass the Text through. I keep the null check inside parse_plain because the Borrow overload can still pass a null ref.

Another design could keep a jstring-based fast path and add a second callback. That would duplicate every parser, so I am not doing it. Tests should check:
- null input falls back to the slow path;
- empty strings, and strings longer than 9 decimal or 7 hex digits, fall back;
- non-16 radixes fall back;
- a StringInHand gives the same values as a plain jstring.